A field can be read and written through its typed accessors: strings, integers, floats, dates, booleans and bytes. It cannot yet be read or written as a single generic variant value. Code that copies values between fields and parameters, or that works without knowing the column type, currently has to switch on the data type itself. Each field should hand back its value as a variant of the matching kind, and should accept a variant of any kind, with null and empty clearing the field.

TField already has typed getters and setters: AsInteger, AsLargeInt, AsFloat, AsDateTime, AsBoolean, AsString and AsBytes, and their setters, along with Clear and IsNull. What is missing is a bridge to TVariant. I want AsVariant to pick the variant kind from dataType_, and SetAsVariant to pick the setter from the variant's Type(). Putting that switch in the field keeps callers from repeating it.

For reading, a null field yields TVariant::Null(). ftSmallint and ftWord narrow AsInteger to int16 and uint16. ftInteger and ftAutoInc give Integer, ftLargeint gives Int64, and ftFloat gives Double. Currency and BCD become a Currency variant: I scale AsFloat by CurrencyScale and round with llround rather than truncate, so a value like 1.15 does not drop a unit. All three date and time types map to Date. ftBytes and ftVarBytes become an array of Byte variants. Everything else falls back to String.

For writing, varEmpty and varNull clear the field. Single, double and currency go through SetAsFloat. Date, boolean and string use their own setters. An array is read back as bytes by taking the low byte of each item's AsInteger. Any other integer kind goes through SetAsLargeInt, so no kind is left without a path, provided that setter narrows correctly for small fields. That needs a look.

Tests should round-trip each field type through a variant. They should check that null maps to Null and that clearing works for both Empty and Null. They should check that currency rounds instead of truncating, and that a byte array survives intact.